The Assimp importer in the exporter host reports failure in its own way. It returns an import result that carries an ok flag and an error string. The reader, the skeleton builder and the `kin` command are moving to one shared result type. That type carries an error kind, and the kind decides the command's exit code. The importer should report through that same type, so that an unreadable or malformed source file is classed as bad input rather than as a bare string. This lets the `kin` command map it to the right outcome.

Today `AssimpImporter::Import` fills a local `ImportResult`. When `ReadFile` returns null, it copies the importer's error string, or "the format is not recognised" if that string is empty. A missing root node gives "the file holds no node hierarchy". On success it sets `ok` to true after building the scene in place. Two catch clauses turn `std::bad_alloc` into "out of memory" and any other `std::exception` into its `what()`, and both reset the result first. None of these failures carries a kind, so nothing downstream can tell a bad file from an allocation failure.

With the shared header, the function can return `Result<SourceScene>`. Both format failures become `InvalidInput` with the same wording as today. The scene is built in a local `SourceScene` and returned by value. I'm folding the two catches into one catch-all that calls `ErrorFromCurrentException`. That way the mapping from exception to kind lives in one place and is probably reused elsewhere, instead of each call site doing its own `bad_alloc` check. It also means `<new>` is no longer needed here. I pass an empty context string. I still need to check what message that helper builds from an empty prefix, so the text stays readable. A catch-all also picks up non-standard exceptions that used to escape.

Callers that read `.ok`, `.error` and `.scene` need updating to `ok()`, `error()` and `value()`, and so does `ImportResult` wherever it is declared. Tests should check that an unrecognised file and a file without a root node both come back as `ErrorKind::kInvalidInput` with these messages, and that a good file gives a value.